Pages of the formatted-pages store can only be read through the store itself, so a viewer or exporter on another thread has to wait for the whole run or share the store's device. When a page ends, such a reader should get that page's record exactly as the file holds it, as an immutable copy it may keep as long as it likes. It should also learn which positions in the record will still change before the store is complete (the page count), whether the column grid grew, and which ended page was changed unexpectedly afterwards. This allows pages to be shown while formatting continues.

Today EndPage patches the length field at m_openPageLengthPos, clears the open position and calls Flush(). Afterwards the page lives only in the file. A second thread could read it only by moving the store's device, and the writer uses that device too. So I want EndPage to hand each finished page to a sink that the writing thread calls. The sink gets a FinishedPage holding the index, the offset, the size and a shared read-only byte buffer.

Copying the record into a new buffer each time would be simple, but it is wasteful. Usually the whole page is still in m_pending's room and goes to the file in a single HandTo. If m_pending.Base is at or before the page start before the flush, every byte of the page was in that room. In that case PendingWrites can give up its buffer as a shared_ptr pointing at the page start, and grow a fresh one next time. Keeping m_reserve means the next Grow allocates at least the old capacity. The page may instead have reached the file in parts, because Stream() made an earlier flush or ShareHandedOver refuses for some other reason. Then I read it back: seek to the start, read the size, and seek back to where the device was. Any short read or failed seek is treated as a broken file. The buffer has to become a shared_ptr<char[]>, and Grow must forget the handed base so that a stale buffer is never shared.

Rewrites make this harder. The page count is written again at the end, so a handed-over page is not final. I keep a sorted list of expected rewrites, and ExpectRewrite only accepts positions inside the open page. At hand-over, every expected position at or after the page start goes into LaterRewrites, which lets the reader know those bytes are provisional. RewriteString sorts the remaining cases. An expected rewrite of the same length inside the still-open page is final before anyone sees the page, so I drop it from the list. A rewrite of an already ended page that was not expected, or that changed the length, is recorded as the lowest such page. I find that page with PageHolding, an upper_bound over m_pageOffsets. I still need to check that those offsets are the page starts and that PagesWritten() already counts the page just ended, because the index must be 1-based.

Left edges are cumulative. So that I don't copy the whole list on every page, I hand it over only when its size differs from the last size handed over. Otherwise the field stays empty. AddLeftEdge ignores duplicates, so an edge already held does not count as growth. The header needs the struct, the sink setter and the new members. StoreReader has to hold a pointer so that StoredTextCursor can also be built from a FinishedPage, together with the variant and the scale.

The tests should pin down several things. For each page, the handed bytes must equal the file's bytes at the same offset, with Offset equal to PageStart and Offset plus Size equal to PageSpanEnd, and this must also hold for a page where Stream() was called midway. The left edges should be handed over only when the list grew. Reading the text items from the handed bytes must give the same kinds, rects, visibility, text and positions as reading from the store. A separate test should show that expected rewrites appear in LaterRewrites and that an unexpected rewrite of an ended page is reported by its page number.